The Verifica window's verdict is too short. When a case carries a warning, the verdict holds that warning's sentence plus the note about the presumed 1100 °C chlorine target, and it runs to about five lines. The box only shows part of that, and the warnings list starts right under its top edge. The result boxes in the second column are also cramped against their labels. The verdict should be tall enough to read in full, with the warnings list below it. The results should sit in a tidy two-column block that stays inside the form's width.

Today the constructor lays out the results in two columns starting at RigaRisultati. Each row has a label of width CasellaRisultato - 90, with a read-only box from casellaRisultato at x + CasellaRisultato. The second column starts at ColonnaRisultati = 4680 and the box offset is 3240. The boxes keep whatever width casellaRisultato gives them. Below the results, the verdict is a row 600 high. The "Avvisi:" label sits at sotto + 680 and the warnings list at sotto + 640, so the list begins just past a verdict sized for about one or two lines. The verdict now combines a warning's sentence with the chlorine target note, and that is roughly five lines. At 600 it gets clipped, and the layout treats the list as beside the verdict, not under it.

I want one constant for the verdict's height, AltezzaVerdetto = 1000, with a comment saying it holds five lines. Everything below the verdict should come from it. I'll compute lista = sotto + AltezzaVerdetto + 40. The list's top goes there, the label goes at lista + 40, and the list's height is 6975 - lista so it still ends at the same bottom line. Deriving all of this from one number means a later change to the verdict height moves the list with it, with no second offset to keep in step. The comment "beside the verdict" becomes "under the verdict".

For the results, I'll move the second column to 4800 and shrink the box offset to 3120. I'll also give each result box an explicit width, LarghezzaRisultato = 1500, by setting the width on the control record that casellaRisultato just appended, through controlli().back(). The arithmetic matters here. In the second column the box spans 7920 to 9420, which stays inside the verdict's right edge at 120 + 9360 = 9480. The labels shrink to 3030, which should still fit the result captions. A long one probably needs a check on screen. I prefer setting the width on the record over changing casellaRisultato, since that helper may serve other windows and I don't want to widen boxes there.

Edge cases: the list's height depends on sotto, which grows with primaColonna. A case with many result rows pushes lista down, and 6975 - lista has to stay clearly positive. With the verdict now 400 taller, I should confirm it still does. Horizontally the list runs from 840 with width 5400, ending at 6240, so it still clears the Salva button at 6420.

I'll also rename the private helper controllo to controlloDi in the header and at its three call sites. Next to controlli(), which I now call in the constructor, the old name reads like a sibling accessor rather than "the control of this field". The new name makes the lookup's role clearer. The text side changes alongside in another file. The chlorine note gets shorter so it fits the taller box. The fraction fields drop their per-field unit, because the fractions' title now carries [kg/kg]. The CampoVerifica comment on etichetta should say that fractions are the exception to the unit rule.

A test should pin down the layout relations rather than raw coordinates. The verdict's height should be the constant. The warnings list's top should sit below the verdict's bottom, and its height should stay positive. Every result box should end within the verdict's right edge. On the text side, the fraction captions should carry no unit while the other numeric fields still do. The fractions' title should contain [kg/kg]. The chlorine note should appear when the target is presumed.